When a later reflectogram is compared with its baseline, a real change at a line's end can go unreported. If the line has been shortened by a few samples, the end echo arrives slightly earlier. The comparison treats that as a harmless echo that merely moved, and the report says nothing changed. Only re-reflections, which the changed lead moves by a whole multiple of the line's shift, should be excused this way. Any echo that moved by some other amount must be reported as a change near where it now sits.

Today `movedEcho` decides whether a difference found by the change finder is only a shifted copy of the baseline. It slides the baseline, with the alignment's gain kept, over every quarter-sample offset within `reach` of `alignment.shift`, where `reach` is `2 * settings.maxShift`. If any of those offsets leaves the three-sample-averaged residual at or below `threshold` across a window around the sample, the event is skipped in `compareWithBaseline`.

That window of offsets is the problem. It does not depend on the physics of a re-reflection. A line end that moved by several samples, because the line really is shorter, is matched by one of the arbitrary offsets, and the change is dropped. The only echoes that legitimately arrive at a different offset than the rest of the line are re-reflections. Each one travels the changed lead k times, so it shows up displaced by k times the line's shift, not by any amount up to twice the maximum shift.

So I am narrowing the test to those offsets. For k from 2 up to a fixed largest return of 8, I try `k * alignment.shift` plus or minus 0.75 samples in quarter steps, to allow for interpolation and rounding. I also size the search `reach` from `8 * |shift| + 0.75`, rounded up, instead of from `maxShift`, so the function no longer needs `settings.maxShift` and the call site drops that argument. I am renaming it `movedReflection` because that is what it now recognises. I considered simply shrinking the old symmetric window, but any continuous window around the line's shift still excuses a small real move of an end, which is exactly the case that fails. Tying the offsets to integer multiples is what separates the two. The floating-point step loop has a small epsilon on its upper bound, though quarter steps from -0.75 are exact in binary, so the +0.75 offset is reached even without it. When the shift is zero, every candidate collapses to within 0.75 of zero and the reach is one sample, which is reasonable: there is no lead change to move re-reflections. k = 1 is left out on purpose, since an echo at the line's own shift should already have been cancelled by the alignment.

The residual, the three-sample averaging and the early exit once `worst` exceeds `threshold` stay as they are. The `span` still adds the echo width and `kEdgeMargin` to the new reach. It probably still needs a look whether a largest return of 8 covers the multiples the finder can report with `e.multiple` left at zero.

A test should build a baseline scene and take a later scene with no line change, then move the last echo 12 samples earlier. The comparison must succeed and report at least one change. The first change must sit within 4 samples of the moved echo's new start. That pins down that a small, non-multiple move of an end is no longer swallowed, while the existing test that finds what changed and nothing else guards against re-reflections turning into false changes.